The ROM file chooser's filter shows awkward bracket patterns like "*.[sS][mM][cC]" because the file dialog matches case-sensitively on this system. Users should see plain patterns such as "*.smc *.sfc" and still find ROMs named in any letter case (Zelda.SMC, mario.smc, Kart.Sfc).

Right now the header declares AnyCasePattern, which turns "*.smc" into "*.[sS][mM][cC]" to get around the dialog comparing names case-sensitively. The cost is that the dialog's filter text shows those bracket forms, which read badly. RomFileFilters lists uppercase extensions like "*.SMC", which probably get expanded this way. The better fix is for the chooser to match names without regard to case while keeping the filter text as written. The dialog can probably be told to match case-insensitively, which is simpler than rewriting the patterns. So I drop AnyCasePattern from the header, change the FileFilter comment to say patterns match in any letter case, and lowercase the ROM extensions so the shown filter reads naturally. Numeric ones like "*.058" are unaffected either way.

The old unit test on AnyCasePattern goes away. In its place I want a test that drives the real ChooseFile against a temporary folder holding Zelda.SMC, mario.smc, Kart.Sfc and notes.txt. It should check that nameFilters reads exactly "Super Nintendo Games (*.smc *.sfc ...)", and that the list view shows the three ROMs but not the text file. The listing loads asynchronously, so the test has to poll until rows appear before it rejects the dialog.